The call tree in the call picture panel is hard to read and follow. At a large text size it starts scrolling while it would still fit with its text at the ordinary 100% size, and at a small text size it shrinks below that. The boxes change size as calls open and close, and a finished call's moves can be wider than its box. Scrolling keeps only the call at work in view, not how it was reached. By default the panel should leave room for the whole tree at 100% text, and the tree should keep the path from the top call in sight.

Today the tree's view fits its drawing to the room: full size at the chosen text size where the tree fits, shrinking to kLeastScale, 0.75 of that size, and scrolling beyond it. The least is tied to the chosen size, so it is arbitrary. At 150% the tree scrolls while the boxes are still well above normal text. At a small chosen size it shrinks to three quarters of something already small. I want the least to be the boxes' text at 100%. The panel already knows both numbers, so setBaseFont should take the font together with the scale of 100% against it, double(kNormalTextSize) / percent. When the chosen size is under 100% that scale is above one, and I need to check that fit treats it as the floor the header promises rather than letting the boxes shrink further.

The second cause is that fit works from width_ and levels_ as they stand at each step. Every time a call finishes and its subtree folds, the tree gets narrower and the boxes grow. When the next call opens, they shrink again, and that pulsing is what makes the tree hard to follow. I will keep fitWidth_ and fitLevels_, the largest extent this decomposition has had, and fit to those. A new tree has to start from its own size, though. I treat a tree as new when no boxes stand or when the width given is not positive, so one decomposition's size does not carry into the next.

Box width is measured today from the names' first lines plus a fixed widest second line, kWidestCall, and it ignores the third line entirely. A finished call shows a tick and its move count, and that can be wider than the name. Rather than add more guessed strings, I will keep every line a box has shown in lines_: first line, second line and state sign. I refit only when a line not seen before arrives, since most steps bring none. Measuring becomes measuredBox, with a static boxIn for any set of lines. The three sizes, unit, level height and box size, fold into one CallBoxSize that the view can hand out. The lines will probably also sit closer than the font's own line spacing. That spacing is made for Chinese, and these lines are only Latin letters, digits and signs.

Scrolling now shows only the call at work. Once the path from the top call scrolls away, the user loses where the work stands. keepPathInView scrolls so the whole path is in view, and when the path is too tall it keeps the call at work and as much of the path as fits. One helper, scrollToShow, takes a whole rectangle and a kept one. It can serve both this and showBox, which should now include the box's ring.

The panel has to make room for all of this. The view offers leastHeight, the height needed to show this decomposition's tree at its least, so the stack's share of the height, now a flat eleven twentieths, can give way to it. A static wholeTreeWidth gives the width of the whole kWholeTreeDiscs tree in a given font. wantedWidth then becomes the larger of the text room and that tree at 100% plus the margins and frame. A default width beside the board goes into a separate function so it can be tested without widgets.

Tests should pin down several things. setExtent keeps the largest extent within one tree and starts fresh after the boxes empty. A new state sign alone triggers a refit. The box width covers a finished call's move count. wantedWidth never falls below the whole tree's room. The default room gives way to the board's least width.